Reading a COLLADA mesh that has many materials, each bound with its own texture bindings, takes time that grows with the number of materials multiplied by the number of polygons. For every bound material that carries texture bindings, the reader scans the whole mesh again to find which polygons use that material. On a large mesh with thousands of materials this makes the read far slower than the data warrants. The read should cost roughly what the polygons cost, however many materials there are, and the resulting texture indices must stay exactly as they are today.

Today `BindMaterials` walks the `bound` entries. For each entry whose symbol differs from its target id, or that moves texcoord sets, and that has texture bindings, it calls `BindMaterialTextures`. That function reads the layer-0 material element and, for every binding, loops over all polygons. It compares each polygon's material index, or index 0 when the mapping is `eAllSame`, with `bound.index`, and writes `position` into the texture index array on a match. The full scan of polygons therefore runs once per binding of every bound material, so 2,000 materials on 200,000 polygons means hundreds of millions of lookups to find very few matches.

I want to invert this. I'll bucket the polygons by material place in a single pass, then give `BindMaterialTextures` the list of polygons for its place so it only touches those. I'll build the buckets lazily inside `BindMaterials`, in a lambda that fills a vector of polygon lists the first time any binding asks for one. A mesh whose materials never need texture rebinding then pays nothing. I'll size the buckets by `element->GetDirectArray().Count()`. Entries outside the range `[0, Count())` are already skipped before the call, so indexing the bucket by `entry.index` stays in range. During the pass I ignore negative or out-of-range material indices, which matches the old rule that such polygons never equal a valid index. With `eAllSame`, every polygon reads index 0 and falls into one bucket, as before.

I could have kept the scan and cached it per material index inside `BindMaterialTextures`. Passing the list in is simpler, and it lets the function drop its own lookup of the material element and `materialIndex`. The signature of `BindMaterialTextures` changes, so its declaration in the header has to follow. One detail matters: `BindMaterialTextures` grows the texture index array to `polygons` and pads it with -1 before writing, so every polygon number in a bucket is a valid slot. I must also confirm that nothing in the loop changes the material index array between the bucket pass and the last binding. The loop sets the reference mode, which probably leaves the index array alone, but I should check that before relying on the buckets built up front.

A test should read a mesh with several materials, each with its own texture bindings, including a moved texcoord set, and check that every polygon's texture index is the same as before. It should also cover an `eAllSame` mesh and a polygon with material -1. A benchmark with one large mesh under one material and under 2,000 materials would show whether the time now tracks the polygon count.